On a six-button mouse whose stored button 5 is "Secondary Functions", the reduced menu cannot show that row and shows "Show/Hide Dashboard" instead. The file correctly keeps "Secondary Functions" when the pane is hidden. But if the pane is then shown again in the same session, the agent is sent a button 5 mapping that differs from what the menu displays, so the button does something other than what the user sees. The wanted outcome is that the settings file keeps the stored row while the agent, and so the button, follow the menu.

Today `AMainPrefController::willUnselect` calls `KeepUnshownButton5Mapping` just before `FlushXml`. When the menu is not full, the original Tarn button 5 mapping was `kSecondaryFunctionsMappingType`, and the record now holds `kSecondaryFunctionsMappingType + 1`, that call writes "Secondary Functions" back into the in-memory settings record. That keeps the file right. The record stays changed after the flush, though. On a later select in the same session, the pane posts the record, so the agent is sent "Secondary Functions" while the menu shows "Show/Hide Dashboard".

I could re-derive the menu's value on select. It is simpler to keep the override confined to the write. I'll turn the method into a const query, `UnshownButton5Mapping`, which returns the mapping the file should hold or null, under the same conditions as now. In `willUnselect` a small scoped helper swaps that mapping into primary index 4, flushes, then puts the record's own mapping back. When the query returns null, nothing is swapped and nothing is restored. The header needs `ASettingsFile::MappingRef`, so it includes SettingsFile.h instead of forward-declaring the class. The existing unit test gets a second half: select again and check that the last preferences post carries id "26" at button 5 and that the menu text is "Show/Hide Dashboard".

For the end-to-end scenario test I'll write a settings file with "Secondary Functions" at index 4 into a temporary home. The scenario plugs in a 401, shows the pane, hides it, and shows it again, then presses a button. The test should pin three things. The written settings line still holds 25 for button 5. The last agent post after the second show carries "26" at button 5. The button press produces `key-down key=111` after that second show.